With --force, mienscope-average (and the other tools that write into an output folder) will replace any file in DIR that already exists. That includes a file the run is reading as input, or a recording or video. The overwrite loses data for good. --force should still replace old outputs, but it must never overwrite an input or a recording or video, and the help text should say so.

Today run_average passes the bare r.force flag to write_with_plots. That function checks each text and picture name with check_replaceable and then calls begin_staged_output with the same flag. With force set, nothing stops an output name from landing on an input: run_average does not pass the names it read (a.names, r.inputs) to the writer at all. A per-tool check would repeat across average, measure, compare and report. So I'm making write_with_plots take an OutputGuard in place of the bool. inputs_guard builds it from force, a description of what the tool writes, the resolved input names and the requested inputs, and check_output consults it. Tools that read a study table go through study_guard, which also guards the table itself. draw_in_scratch passes a default guard.

The help line for --force in every tool gains the "never a file being read, nor a recording or video" caveat. Tests should pin down three things. First, average with --out pointing at a folder that holds one of its inputs under an output name (modes.png, say) refuses even with --force, and writes nothing. Second, an ordinary stale output is still replaced under --force. Third, without --force, existing files are refused as before.